The byte-level protocol helpers are named `frame`, the same word every packet handler uses for its frame pointer. So `frame::S8(frame + frame::kType)` means two different things in one expression, which makes these handlers hard to read and review. The wire-format pieces are also split across several headers. I want the frame-layout accessors and related wire definitions in one protocol header, under a namespace that no longer collides with the common parameter name. The device's identification and dropped-packet handling must behave exactly as before.

Today this file includes "protocol/frame_fields.h" and reaches the accessors through `frame::`: `frame::S8`, `frame::U16`, `frame::U32`, `frame::Length`, `frame::kType` and `frame::PayloadFor`. HandlePacket, HandleIdentification and LogDroppedPacket all take a parameter called `frame`. It compiles because the name before `::` is looked up only among namespaces and types, so the parameter is skipped. But a reader has to know that rule to see that `frame::Length(frame)` is not a member call on the pointer, and that is the real problem.

I could rename the parameter in every handler instead. But `frame` is the natural name for the packet pointer and it appears all over the device code, so changing the namespace is far smaller and reads better. The same effort gathers the wire layout into one header. The reader loop is to include it in place of "device/frame_assembler.h", and dev.h is to include it while dropping its own `CommandBlock` alias and the comment on the command layout. So the assembler and the command block probably move into that header. I need to check that every user of `CommandBlock` and `FrameAssembler` still resolves.

In this file the work is mechanical. I swap the include and requalify each accessor under the new namespace. `kIdentificationPayload` still comes from PayloadFor(kSensorIdAt + 1), commented as 11. The short-frame check, the "L=%u is too short for its fields" message, the field offsets and the "Packet of type %i from UIN %u dropped: %s" log line all stay as they are. The measurement decoder gets the same treatment. The reader loop also starts logging "AllReceived>60000" when CommitRead returns true. That is a separate behaviour and needs its own look rather than riding along unexamined.

Since nothing here should change behaviour, tests should pin that down. An identification frame whose Length is just below kIdentificationPayload is dropped and logged once per streak, and one at the threshold sets UIN, SensorType, SensorSubType and SensorId from the same offsets. A search for leftover `frame::` qualifiers and the old include across the project should come up empty, so that the old header can go.